When a script ramps a parameter, meaning it moves a value from one setting to another over a stretch of script time, the transport HUD gives no sign of it. Authors scrubbing or watching the show cannot see which ramps are running at the current script time. The HUD should list the active ramps so ramped values can be followed while the show plays.

The transport_DrawHud function builds one text block for hud_Draw. It holds the script and show times, the fps, the state, the current line and its text, the section and sync point, and an error line when one exists. Nothing in it says which ramps cover the current time `now`. The ramp module probably already knows that, so I'll include "ramp/ramp.h" and have ramp_Describe write into a local buffer of HUD_TEXT_SIZE / 2 bytes. That leaves room in `text` for the other lines. I'm not rebuilding the ramp logic in the transport code.

The ramp text goes after the section/sync-point line and before the error. It gets a leading newline only when ramps[0] is non-empty. When no ramp is active, the HUD should look exactly as it does now. A test should cover three cases: a time with no active ramp gives unchanged output, a time inside a ramp adds one extra line, and a ramp line together with an error keeps both. ramp_Describe must always null-terminate its buffer, even when it writes nothing. Overlong text is cut off by snprintf.